The "Konfiguruj przycisk" entry in a programmable button's popup menu is always greyed out, so a logged-in user cannot set up a function button's label or action. It should open the button's configuration window. Whatever the user stores there should be saved to the configuration file and appear on the face at once.

Right now the Menus constructor wraps MenuKonfigurujPrzycisk in later(), the way it treats actions whose windows do not exist yet. That is why the MenuTest case ItemsWhoseWindowsComeLaterAreDisabled expects it to be disabled next to MenuKsiazka. The configuration window now exists, so I make it a plain enabled action. TFormMain builds the window once, parented to the face, and wires it to the menu's triggered signal. It uses menus_->memoTag to decide which button to configure.

The handler returns early when there is no brain, when the user is not logged in, or when the button number is outside 1..kButtons. On accepted, I save the config, redraw the face and restore input. If saving fails, I tell the user the button will revert after a restart. closeCallWindows also has to dismiss the window. In the test, I move MenuKonfigurujPrzycisk into the enabled list and leave only MenuKsiazka in the disabled one.